When a file is written through the just-in-time throttled upload path and has to fall back to a staged local copy because the writes arrive out of order, the parent folder's cached listing no longer reflects the file's growing size. Listings should show the written size before the upload finishes, however the bytes reach the service.

Today uploadChunk updates the parent's cached listing itself after sendChunk succeeds. It computes the end as offset plus the chunk size, finds the entry by last path component through changeCachedListing, swaps in a copy with that size, and invalidates the name index. That logic only runs when a chunk is sent. The new throttle controller can switch to a staged tmp copy, and from then on writes do not go through uploadChunk, so nothing keeps the listing in step. I want to lift the resizing into a public setListedSize(path, size) that the staged path can call with its own end. uploadChunk then just calls it, so its behaviour there stays the same.

While moving it, I skip the copy when the size already matches, and I return whether anything changed, so a caller can tell whether there is something to announce. If there is no cached listing or no matching entry, it returns false. Tests should check three things. First, a chunk upload still sets the listed size to offset plus length. Second, calling it with an unchanged size returns false and leaves the entry object alone. Third, a size change returns true.